The crontab page mishandles some job files and opens folders the wrong way. A file can pass the page's own checks and still have an expression the cron parser rejects, such as a minute step of 61. Adding it should show a clear "Error, …" message with the parser's reason, register nothing and create no log folder. A job whose expression ends in a CR/LF should still be accepted. The job file, its log folder, its last log and the crontab and cron-log folders should open with the system file opener, not the URL launcher. The URL launcher is for the help document only.

Right now `addJobFromText` refuses a job only for three reasons: the job reports problems, it does not run on a schedule, or it is already registered. In each case it builds a message that starts with "Error, " and shows it in the snack bar. When none of those hold, it calls `m_cronTab.add(job)` with nothing around it. The text check on the expression is looser than the real cron parser. An expression like `*/61 * * * *` gets through the page and only fails inside the registry. That failure then escapes the page as an exception instead of becoming a message the user can read. The registry can also refuse a job when it cannot create the job's directories, and that case needs the same handling.

I'll wrap the add in a try block. It catches `CronParseError` and uses its `what()` text as the message. It also catches `qz::ArgumentError` and uses its `value()`. Two things follow from this. The "Error, " prefix has to come from one refusal helper, not from the string the early-refusal branch builds. Then the parser's and registry's messages come out in the same form, for example "Error, cron expression \"*/61 * * * *\": minute item \"*/61\" has a step larger than the minute field's span of 60". Because the add failed, I return before `rebuild()`, so the tile list and job count stay the same.

I also considered tightening the page's text check to match the parser. I decided against it. It would duplicate the parser's rules, and the two would drift apart again. Letting the parser decide, and reporting what it says, keeps a single source of truth.

Folder opening has a similar split. The crontab and cronlog menu items, and alllogs, go through a `launch` helper that wraps paths in `QUrl::fromLocalFile` and hands them to the URL launcher. Those are the app's own local paths. They should go through the system opener by way of `openJobPath`, so I'll route all three there. I'll drop `launch` and the `canLaunch` probing that `openJobPath` does today. The help document is a real link, so it stays on the URL launcher.

Edge cases I want covered. First, the big-step file names a log path under its own folder. A test should prove that this folder does not exist after the refusal, so the refusal must happen before any directory is made; I still need to confirm where the registry creates it. Second, an expression written as "0/1 * * * *\r\n" must still parse and register, so the trailing line end is not a new reason to refuse. After that case the registry should hold two jobs, nightly and line_end, in that order. Third, "lastlog" before any run gives the "lastLog, ok." snack and opens nothing.

In the tests, the add-job case table gains the big-step refusal, placed before nightly with zero jobs, and the line-end success at the end with two jobs. I'll take a screenshot of the refusal state. The menu tests will check the fake opener's list of targets as plain paths: the job file, the job's log folder, and later the last log path. The URL launcher must stay empty in that flow. On the page menu, the opener gets the jobfile and joblogs directories, and the launcher receives exactly one URL, the help link that mentions crontab.